The benchmark programs each carry their own private copies of the same small helpers: reading process or child CPU time, running the event loop for a fixed number of milliseconds, and showing a widget and waiting until it is exposed. The copies have already drifted. One reads CPU time with getrusage and another with clock_gettime, and one ends its event loop on a precise timer while another uses the default. I want one shared set of these helpers that every benchmark uses. Then figures from different benchmarks are measured the same way, and a fix made once applies to all of them.

This polling benchmark defines two helpers in its anonymous namespace, plus a seconds(timeval) conversion that cpuSeconds uses. The first is cpuSeconds(int who), which calls getrusage and adds user and system time, so it can read either RUSAGE_SELF or RUSAGE_CHILDREN. The second is runEventLoop(ms), which runs a QEventLoop until a Qt::PreciseTimer single shot quits it. measure() uses them to settle for 200 ms, to run the RunMs window, to take its own CPU over that window, and to take the simulator's CPU over its whole life through RUSAGE_CHILDREN. The live-plot benchmark has its own cpuSeconds() built on CLOCK_PROCESS_CPUTIME_ID and an inline event loop on a default single shot. It and the large-data chart benchmark also both carry the same show-and-poll-until-exposed loop with a 2000 ms deadline.

I plan to put these helpers in one shared benchmark header under a qs::bench namespace and have every benchmark include it, so no file keeps a local copy. The obvious alternative is to leave each file self-contained, but that is what allowed the copies to drift. Centralising them also settles one definition of "CPU seconds" and one way of waiting. The polling benchmark needs the who argument, because it reads RUSAGE_CHILDREN for the simulator. The plot benchmark calls without an argument and means this process, so the shared function should take who with a default of the process itself. It still needs a look whether getrusage for RUSAGE_SELF gives figures close enough to the clock_gettime reading the plot benchmark reported until now.

This file keeps using the RUSAGE_SELF and RUSAGE_CHILDREN constants but no longer includes sys/resource.h itself. The shared header has to provide that include, or the file stops compiling. QEventLoop also goes from this file's includes because nothing here constructs one any more. QTimer and QElapsedTimer stay, since the polling timer and the wall clock still use them.

Timer type needs care. This benchmark ends its run on a precise timer, but the measured rate divides by the elapsed wall time from QElapsedTimer, so a coarse quit would only stretch the window slightly. I would still have the shared RunEventLoop use a precise timer so the RunMs window stays tight. The plot benchmark's wait then probably becomes precise too, which only makes its windows more exact. The simulator CPU figure must keep spanning the whole rig scope, including the stop, because RUSAGE_CHILDREN counts only children that have been waited for. Its before and after readings therefore stay where they are, outside that scope.

There is no automated test for benchmarks. The check is that all the benchmark targets build against the shared header and that the polling run still prints rates and CPU figures in the same range as before, for both timing classes and with and without the precise polling timer. For the chart benchmarks the exposed-wait must still return once the window is exposed, and must give up after the deadline on a platform that never exposes it.